Relief entries in a stack are judged in pieces spread over the stack reader. The order-range check stops the run at the relief entry itself, before any result exists. Whether the stack is lossless is tracked by a separate flag. The energy-balance verdict is passed on as two loose booleans. A too-deep relief whose numbers come out NaN or Inf is reported only as "results are not finite numbers", which hides the real cause. I want one coherent verdict on relief reliability to travel from stack reading to the result checks, so that such a run is refused for its range.

Today the stack reader keeps the relief logic itself. Two file-local helpers, symmetric_range_fits and check_relief_range, compute the kz of both media over the run's orders and ask relief_range_fits whether the coupling keeps its digits. If it does not, they bisect for the largest symmetric range -p .. p that would fit and call stop_run straight away with status_relief_range. Beside that, a ReliefClearance object collects clearance data, relief_ records that some relief appeared, and lossless_ is cleared by used() whenever a medium has an imaginary k2. read_stack then copies relief() and lossless() into SubstrateMedium as two booleans. The result phase combines them in relief_balance_holds and in a separate interface-error test.

The trouble is that each judgement is made where its data happens to be, not where the answer is known. The range refusal fires before anything is solved. The balance test lives in the result file and reads a lossless flag that the reader assembled as a side effect of used(). In check_results a non-finite amplitude stops the run with the generic message before the relief is looked at. So the likely cause, a relief too deep for the orders, is never named. That last point is what the result side now wants to fix. It passes NaN for sum_te to check_relief_balance when anything is not finite, so that a relief beyond the range limit is refused for its range.

So I am moving all of it behind one object, ReliefChecks, from a new relief_checks.hpp, which replaces relief_clearance.hpp here. The reader hands it every event: construction with run_ and the substrate's k2, uses(k2) from used(), homogeneous(k2, thickness), grating(thickness_), relief(...) with the raw profile, and superstrate(st_). It returns one ReliefBalance through relief_balance(), which read_stack puts into substrate.relief. I could have kept the helpers here and only threaded more flags through SubstrateMedium, but that repeats today's scatter. The depth and crest computation, with its rule that y0 counts only for a cosine entry, belongs with the range check, so checks_->relief now receives polygon, x0_, y0_ and both profile vectors.

Some details need care. The substrate's k2 no longer goes through used(). The checks object does not exist yet when the substrate is read, and the constructor takes k2_sub instead, so it has to note its loss itself. used() therefore guards with if (checks_). The superstrate call now runs after superstrate_step and takes st_, probably because it needs the state the step leaves behind. The SubstrateMedium initialiser gains a third, default member, and the lossless field and its k2_sup rule move into the balance check. Whether an absorbing superstrate still waives the bound needs a look in the new code.

Elsewhere, relief_interface_step no longer computes the interface error inline. Its transfer build is split out as relief_transfer, presumably so the checks can rebuild a transfer and ask interface_balance_error. The result side swaps check_results for check_input and routes non-finite sums through check_relief_balance first. Every other reader of SubstrateMedium::lossless or StackState::relief_interface_error still needs a look.

Tests should pin down several cases. A relief that exceeds the range limit but yields finite, balanced results is no longer stopped at reading. One whose results are NaN is refused with the relief range status and the order count, not status_not_finite. A stack with a lossy layer but a lossless superstrate still gets the bound sums ≤ 1 + tolerance. The new interface test already fixes that interface_balance_error asks both sides: 3 for doubled upward waves from medium 1, 0.75 for halved downward ones from medium 2, and NaN for a singular transfer.